The postal-code screen handles long or stale results badly. In the forward grid, a long address is cut off with no way to read it. In the picked-address box and the reverse result box, a long result can hide its leading postal code. A search by an old code finds nothing. In reverse mode, the previous code and address stay on screen after another prefecture, city or divided town is chosen. The block list also keeps its sideways shift from the last town. The dictionary-failure message should carry the critical icon. Each fix should be covered by tests.

In the reverse path today, `lstTodoufuken_Click` and `listTowns` clear the town and block lists, but they leave `txtZipCode_` and `txtAdress_` alone. A code from the last town therefore stays visible after I move to another city or prefecture. `lstChomei_Click` returns early for a divided town, and the existing test expects `100-0000` in the code box at that point. That code does not belong to any block yet. I want one helper that empties both boxes, called from all three places. A divided town then shows nothing until a block is picked. I could clear the boxes only in the divided-town branch, but the stale result after a city or prefecture change has the same cause, so clearing on entry to each handler is simpler. `clearBlocks` should also reset `hScroll1_` to zero. Otherwise a shift made for one town's long Kyoto blocks moves the next town's list.

Long results are a display problem. `QLineEdit::setText` leaves the cursor at the end, so a result wider than its box scrolls to its tail and the code at its head goes out of view. A small helper that sets the text and then sets the cursor position to 0 fixes this for both the reverse result and the forward picked box. For the grid I prefer a tooltip over widening the column or wrapping rows, since both would change the screen's fixed layout. I will install an event filter on `flgAddressList_`'s viewport. On `QEvent::ToolTip` it shows the row's code and address only when the address text is wider than the column. A short row gets no tip.

The open-failure message currently goes out with `MsgOk` alone. A comment there notes that the critical icon was lost when the program moved to its own dialog. The dialog now needs to draw that icon, so the call should pass `MsgOk | MsgCritical`. The dialog tests cover the icon's placement and check that the button set stays the same.

Old-code lookup is new behaviour. Towns that an old code covered should come after today's matching codes. Their address should carry a `［旧〒…］` prefix, while the picked text uses today's code and the plain address. A prefix such as `079-23`, which matches no current code, should list only its old towns and should not raise the "no hit" message. How the old codes are stored in the dictionary and merged into the search still needs a look before I fix the exact order.

These tests should pin down the following. The first `001` search puts `002-0851` twelve rows from the end, directly after a row beginning `001-`, and shows the marked address. `079-23` gives `16 件` and no message, and picking its first row gives `055-0000 北海道沙流郡日高町`. The `1000001` row has no tooltip. The `605-8501` row is wider than its column, and its tip is the code, a space and the full cell text. Picking `001-8501` leaves a text wider than its box with the cursor at 0. In reverse mode, `大黒町` empties both boxes, and its long block then fills them with the cursor at 0. Choosing `京都市北区` or `北海道` empties them again. After one town's shifted block list, the next town's list starts at value 0 with its base left edge and width. I send a `QHelpEvent` to the viewport and read back `QToolTip::text()`, which avoids any wait on hover.

The screenshot program should show the new states too. For forward mode, that is the `001` search with the office row picked and the boundary scrolled into view. For reverse mode, that is the long Kyoto block, which needs a stored prefecture and city.